The records-table window reaches the program-wide range and user-folder access itself. That makes it impossible to open it, or test it, against a different range or folder than the global state holds. It should use whatever range and folder it is given, like the other service windows.

Right now TForm11::LoadRecordsTable calls currentRange() for the title caption and again for the range text it passes to classFolder().readTable. Both are global accessors, so the window always shows the program state's table. A test can't point it at another range without mutating that state. The admin window and the range chooser have the same coupling, so I'm moving them all to the same pattern together.

I'll give TForm11 a constructor that takes a const NumberRange& and a ClassFolderLink&, stored as reference members. Reads go through classFolder_.access->readTable(range_.rangeText). The range must be held by reference, not copied. The range window changes the range in use, and the next load has to see that change. The default-constructible form goes away, so every caller must now pass a range and a ClassFolderLink. Those call sites still need a look. A test should pin down that the title and the rows come from the handed range and not from currentRange().